The tabs that show a list as a table (promotions, extra money changes) build and fill their tables through generic helpers that sit among the shared form controls. Table creation and row filling should have one clear home that every list tab uses. Then the tables behave alike and the control helpers stay focused on single fields. The promotions tab must keep its columns and contents exactly as they are.

At the moment PromotionsTab creates promotions_ with the free function table(this, "promotions", headers), with the headers Creditor, Rate and Through. listPromotions then fills each row through setRow(promotions_, row, {...}), giving the creditor key, the rate with a percent sign and the month text. Both helpers probably come from the shared controls header. I am moving table handling into its own ListTable unit under ui/common, and the extra money changes tab is moving to it in the same step. So this tab should switch to ListTable::create and ListTable::setRow, and it needs to include "ui/common/listtable.h". I could have left the old free functions in place and pointed them at the new code. I prefer calling the new names directly, because it keeps one spelling across all tabs.

Nothing in the behaviour should change. The object name "promotions" stays, and so do the three headers, the setRowCount call, the cell texts and the resizeColumnsToContents at the end. The includes of controls.h stay, since named() and the month fields still come from there. I still need to check whether any other caller depends on the old table() and setRow() before they go. A test should find the table by the name "promotions" and check its headers. It should also check that one promotion produces one row with the creditor key, a rate such as "5%", and the month text.